Every product written in a batch gets its own savepoint, even when its changes come down to a single statement. That costs an extra round trip per product for no gain. A refused single statement already leaves nothing behind. Products with one statement should be written without a savepoint, and an undo should still behave correctly.

Today ProductBatches::begin opens the transaction if needed and then always calls setSavepoint on it. undo always calls rollbackToSavepoint before checking isWhole. The caller works out what to add and what to remove only after begin has run. So it cannot tell begin how many statements are coming, and a product that needs only one insert or delete still pays for a SAVEPOINT. The simplest fix is a flag on begin, defaulting to true so that other callers keep their behaviour, plus a member recording whether this product actually has a savepoint.

undo must then skip the rollback when there is none. The transaction can still be whole, because the server refused the one statement entirely. The caller has to count its statements before calling begin: the added set, the removed set, and the mark when the product is not yet known as marked. It passes statements > 1. Tests should cover a one-statement product whose statement fails: undo returns Done and the batch survives. They should also cover a multi-statement failure, which still rolls back to the savepoint.